The client can already picture the main window and one device's configuration dialog once the devices are online. It cannot yet picture that dialog's restore preview, the backup, drift and restore flow. I want a self-driven screenshot of the restore preview, taken after the configuration screenshot or on its own. It should exit with status 3 when no picture is written, so the flow can be documented and checked unattended.

Today the session header declares a COnlineWatcher and a CConfigScreenshot. TakeScreenshot closes the window when no configuration screenshot is wanted, and OnConfigScreenshotFinished ends the run. I'll add a third step after the configuration screenshot rather than folding the restore preview into CConfigScreenshot. The preview needs a different sequence: back up, change one stream ID, remove another, then restore and cancel. Keeping it in its own forward-declared CRestorePreviewScreenshot, owned by the session like the others, keeps each driver simple. StartRestorePreviewScreenshot becomes the single place that decides whether to go on or close. It closes when no preview file is set, when the main window is gone, or when the session has stopped. OnConfigScreenshotFinished then closes early with kExitNoScreenshot if the first picture failed, and chains on otherwise.

Elsewhere, the options need a new file field and a parser flag. The check that --config-device is set must now accept either dialog picture, and the watcher must start when only the preview is requested. The preview reuses kConfigScreenshotTimeoutMs. A test should check the order config then preview, the preview-only path, and the exit code 3 when either picture is missing.